When a plug-in module is given by bare file name, for example `describe --plugin libfoo.so` run from the folder holding it, loading fails because the file is not found. A name without a folder should mean that file in the current folder, as users expect.

Right now PluginModule::load hands the path string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name and searches only the library search path, never the working directory. So a user who cds into the folder and passes just the file name gets a load error, even though the file sits right there. Any path that contains a slash, relative or absolute, already works.

I'll fix it in load itself. When the name has no '/' and access(F_OK) says the file exists, I prefix "./" so dlopen takes it as a path. If no such file exists, the name passes through unchanged. That way a real library name that is only in the search path still resolves as before, and its error message stays the same. This needs unistd.h. The end-to-end test should cd into the plug-in's folder, run describe with only the file name, and expect exit code 0 and the package name in the output.